When a program ends without closing its serial port (killed or crashed), the port keeps the line settings that program set. If that port is a pseudo-terminal (the simulator, socat, a network serial port), asking it for even parity then changes nothing else, and the system refuses the request as an invalid argument. The gripper scan then reports a scan error on such a port instead of finding the device. The sweep should find the device at none, even and odd parity, just as it does on a freshly opened port, and leave the port's settings as it found them.

In the scanner loop, each parity and baud combination sets the port up and opens it with the requested parity. On a pseudo-terminal that a dead program left set up, the open at even parity fails with "Invalid argument". The sweep then probably treats the port as failed and skips the rest of it, odd parity included. The root cause is the pseudo-terminal itself: it keeps no parity-enable flag, so even parity reaches the far end as none whatever is asked. So the request changes nothing, and the system rejects it. Other code may still need a look for the same failure: the connection window and the blocking Modbus master open ports too.

The scanner fix opens a pseudo-terminal at none whenever even is asked. It still records the parity the sweep asked for, so the result row reads even. Opening at none produces the same line without the failure, so it is better than dropping even parity from pseudo-terminal sweeps, which would hide a device configured for it. It is also better than treating the refusal as a port failure. Along with that, the progress line now names parity in words ("none", "even", "odd") instead of the Qt number, with a helper that translates it for the operator. So the `progressText` helper in this test has to produce the same words, or the progress comparisons in the older tests stop matching.

The test has to reproduce the left-over state faithfully. `QSerialPort` restores a port's original settings when it closes, so simply opening and closing it leaves nothing behind. So `PtyPeer` gets `line()` and `setLine()`, which read and write the slave side's termios. The test opens a `QSerialPort` at 115200, snapshots the termios, closes it, and writes the snapshot back. This mimics a program that never got to close. It then records that state as the "found" line.

The sweep is narrowed to id 1 only, range mode, and the first baud index, so it exercises just the three parities on one port. The peer answers the probe function code 0x03 with a probe answer and everything else with an identification answer. The test should pin down three things. The OK results carry parities "0", "2" and "3" in that order. No status line contains "Scan error". The line after the sweep equals the found one.

For that last check, a `sameLine` helper compares the four flag words and both speeds. It leaves out the control characters, which the scanner has no reason to touch. Comparing whole structs with memcmp would also be fragile across padding. The path given to `QSerialPort` now goes through a name-mapping helper. The peer's path is absolute, so this test should not depend on that mapping.